When a friend's player name contains characters like <, > or &, the friend-arrival notification can render wrongly, because some notification services read markup in the summary and the summary is not escaped. The name should still appear, in readable form, with the server details intact.

Right now arrivalSummary builds the title as the player's name followed by " is playing". arrivalBody starts from the server name, falling back to server.key when the name is empty, then appends player counts and the map. The summary text goes out unescaped. Only the body is escaped, and some notification services interpret markup in both fields. A name containing <, > or & can therefore be read as markup in the title.

I could escape the summary too, but a service that does not parse markup there would then show literal entities. Instead I move the name. If it contains any of "<>&", the summary becomes a generic "A friend is playing" and the body starts with the name, " is playing" and a separator. Both functions need to use the same check so the name appears in exactly one place. Tests should cover an ordinary name, which must leave both outputs unchanged, and each of the three characters, which must give the generic summary and a body that begins with the name.